Today the device simulator can only play a synthetic device. Grivant can now record sessions, but there is no way to feed a recording back to the simulator so that a master sees the real device again. We want a --replay FILE option for the simulator. Reads should be answered with the values the device had at that moment of the recording. Registers the recording never answered should come from the simulated device. The simulator should identify as the recorded model with the recorded unique ID. Writes should behave as they do in the simulator. A --loop option should restart the recording when it ends, and without it the last values should hold. This lets field problems be reproduced against the tool without the hardware.

The option parser is a getopt_long loop over an enum of option codes and a longOptions table. Each case fills a field of Options. After the loop, busDevices turns the device settings into o.devices, which can hold several IDs sharing one line. There is nothing about session files. So the first step is to carry the user's choice from the command line into Options: a string for the file and a flag for looping. Loading the file and answering from it happen where the PtyDevice is built and where it handles frames, not in the parser.

I keep the parser thin and have it store only the path. I don't open or validate the file here. Loading is the replay object's job, and main can report a failure to load with its own "devsim:" prefix and exit code. The one rule the parser can enforce on its own is the device count. A recording describes one device, and the frame handler calls rtu::answer against the replay only for the addressed device. So I refuse --replay when o.devices ends up with more than one entry. The check has to come after busDevices, because that is where the count becomes known. --loop without --replay is harmless, and I simply accept it. The help text needs a Replay section that says, in the help's own terms, what the option does. It should explain that time runs from the start of the recording, that --speedup makes it run faster, that registers the recording never saw fall back to the simulator, that a written register answers from the simulator afterwards, and that it cannot be used with a bus of several IDs.

A test should check three things. Parsing "--replay f" sets replayFile and leaves loop false, and adding "--loop" sets loop. Combining --replay with settings that produce several bus devices must return ParseResult::Error with the message about a bus of several IDs. A single device with --replay must return ParseResult::Run.